SFTP logins do not behave the way people expect from OpenSSH's sftp. Users who log in to their hosts with keys, either through ssh-agent or with key files named in ~/.ssh/config, still have to fall back to a password, and the host aliases, users and ports set in that config do not apply. SFTP should log in as sftp does: agent keys first, then configured and default key files (asking the application for a passphrase when one is needed), then the password. The host field's accepted forms, including "ftpes://", should also be documented.

Today GetFtpConnection gives SFTP to the same curl-driven FtpControlConnection that serves FTP and FTPS. That class handles the SFTP specifics inline: a "/~/" login path, PathOf, SftpArgument quoting, the OnHostKey callback with m_hostKeyRefusal, and a separate piece size. Through that route the login takes only what the host field and the user and password arguments give it. It cannot try an agent's keys one after another, read ~/.ssh/config, or stop to ask for a key's passphrase. I plan to take SFTP out of curl altogether. A separate SftpSession behind an SftpRemote will sit beside the FTP connection, and CFtpConnection will hold a RemoteConnection instead of the control connection. FtpControlConnection then goes back to being FTP and FTPS only.

At this header the visible part is the contract and a way for the application to answer passphrases. I'm adding a setter that takes a function from a key file path to an optional string and keeping it in a member. The same session can then pass it to every SFTP connection made afterwards. An empty optional means there is no answer, and the login moves on to the next key and does not fail. The function is called on the connection's thread, so any UI that answers it has to marshal the call itself. I'm documenting that in the comment. The precedence rules belong in the comment too. HostName and IdentityFile come from the config. User comes from it only when `user` is empty, and Port only when the field has no port. The password is the last attempt and may be empty. Host key trust still has to fail with CServerTrustException before any login data is sent.

Tests should fix the order of attempts (agent, config key files, default key files, password). They should also check that a declined passphrase skips that key, that an explicit port or user wins over the config, and that a HostName alias is resolved. HostKeyFromBase64 on public key files probably needs coverage as well.